Both open routines, for output files and for input files, begin with the same four-line setup: look up the unit, record it as the statement's current unit, and mark the statement external. The copies can drift apart. The goal is a single shared start for opening a unit, with no change in behaviour.

At present `openOutputFile` and `openInputFile` each call `unitAt(unit)` and fetch `statementState()`. Each then sets `currentUnit` to the unit and `external` to true, and only after that trims the name. These steps have to happen first so that any error report raised during the open names the unit. Because the steps are written out twice, a later edit could change one routine and miss the other, and the two opens would then report errors differently. I want one helper in an anonymous namespace that does these steps and returns the `Unit&`. Each open then begins by calling it. It stays file-local because nothing outside this file needs it.

Behaviour and order stay exactly the same. The state is set before the name is trimmed, before the connected check, and before the `fatalError` for an empty name. No test needs new expectations, but the existing tests should still pass. One check worth keeping is that an open with a null file name still reports the unit it was opening.